Each SQL executor dialect loads a script its own way. The MS SQL executor overrides LoadFromStream only so it can decode byte-order marks. The MS SQL and InterBase executors each repeat the whole parse sequence: set up the object collection, prepare the parser, log, parse, copy back connection options and messages. Script loading should follow one shared path, with each dialect supplying only what actually differs, so the dialects cannot drift apart.

Today TCustomSQLExec::LoadFromStream reads the stream into a string and hands the lines to ParseScript. TMSSQLExec replaces LoadFromStream only to run ScriptText over the bytes first. TMSSQLExec::ParseScript and TIBSQLExec::ParseScript each build a TObjs, make their parser, call PrepareScriptLoad, attach handlers, parse, copy ConnectionOptions and add the parser's messages. The InterBase version also logs "Loading script..." and "Script loaded." itself. Rather than keep overriding whole methods, I give the base loader a virtual, const, in-place DecodeScriptText that does nothing by default and that MS SQL routes to ScriptText. ScriptText becomes in-place too, so it no longer returns a copy.

In TSQLExec I add LoadScriptLines, which runs the fixed sequence around two hooks. BeforeScriptParse sets the database type by default; dialects use it to configure the collection and the parser's handlers. AfterScriptParse logs "Script loaded." by default. Handlers that need no per-load state, like IB's OnDescribeStatement, move into CreateParser. IB's AfterScriptParse casts back to TIbExParser to read ScriptSettings. The GO-repeat handler in MS SQL needs the parser reference, so it stays in BeforeScriptParse with a static_cast. Tests should pin down three things: UTF-8 and UTF-16 BOM scripts still decode for MS SQL, IB still copies back only the settings the script sets, and messages still reach the executor.